A listing of a storage root is asked for with whatever provider name and access token were set last. Nothing ties a grant request, a listing or its result to the user who asked for it. If that user logs out while the grant is being fetched or the listing is running, the result can still reach the caller and show one session's files after that session has ended. Each listing request should belong to the user signed in when it was made. No result should be delivered once that user has ended, whether the end comes during the grant step or the listing step.

Today ScopeListing keeps a plain provider string and access token, set through setCredentials and wiped in clear(). start() checks that both are non-empty, then passes them to grants->getSasToken. The callbacks only check the object's alive flag and the per-root sequence number through isCurrent. A logout that goes through clear() moves firstSeqSinceClear forward, so those results are dropped. But a session can end without this object being cleared first. In that case a grant or listing in flight still lands and calls onDone. The strings also carry no identity, so the code has no way to ask whether the person who asked is still signed in.

I will replace the two strings with a backend::UserRef set through setUser, and clear() will null it. In start() I copy the current user into a local asker. That asker travels through onGrant, onGrantError, post and deliver. The grant is then asked for that user, and the decision to deliver is made against the same user, not whoever is set when the callback runs. Reading the member user again in the callbacks would be wrong: after a fresh login it would treat an old request as belonging to the new session. The "not signed in" path becomes a backend::isSignedIn(asker) check, still routed through onGrantError. The unchanged-check shortcut in start() also posts with the current user, so it too is dropped if that user ends before the post runs. The callbacks already guard with the alive flag, so I can use the ifAlive helper for that. getSasToken now takes the user and root.wireName() instead of provider, token and scope, so SasTokenManager's signature has to change with this. That change still needs a look in its own file.

Edge cases: the user can end before the grant answers, or after the grant while the listing is running. The grant cache may answer inside the call. A null user should act like not signed in. The header comment must say that results of an ended user are dropped without a call, and that clear() drops the user too.

The test fixture should build a SignedInUser and call setUser. A new test first lists once so the grant is cached, then lists and calls user->end() at once, and checks that nothing is delivered after pumping. It then repeats with a fresh user, an invalidated grant and a delayed SAS response, so that the end lands during the grant step. The retryText assertions move to ScopeKind enums, probably because of a related change to ScopeRootTexts.